When a download or upload limit is set and the allowance for a pass runs out, the socket that still has data waiting keeps the readiness wait returning at once. The core thread then loops through passes that move no bytes, burning CPU, for as long as a limited transfer is in progress. A limited transfer should cost roughly one pass every few milliseconds, not a busy loop. Errors and the direction that is not limited should still be noticed promptly. When no budget is spent, the pool should not report any pending deadline.

Right now `run()` prepares the socket set and waits on it for `WAIT_MS`. A ready result leads to `processConnections`, which ticks every active connection and lets each one spend `Connection::receiveBudget` and `Connection::sendBudget`. With a download limit in place, one pass can drain `receiveBudget` to 0 while the peer still has data queued. The socket stays readable, so the next wait returns immediately and the pass moves nothing. The task thread is moving to sleep inside the pool's wait, with no wait at all after a busy pass, so that empty round trip turns into a spin.

My fix is to hold back a direction for a short time once its budget is spent. After a ready pass I call `holdSpentBudgets()`. If `downloadLimit()` is above 0 and `receiveBudget` is exactly 0, it sets `receiveHeldUntil` to the current `i4_now_ms()` plus `HOLD_MS`. The upload side works the same way with `sendHeldUntil`. The pool's `readinessMask()` then removes `I4_READY_READ` or `I4_READY_WRITE` while the matching hold is still ahead of now. `I4_READY_ERROR` always stays in the mask, so a failing socket is still seen during a hold. `run()` should then call the shared `readiness()` helper rather than wait on the set itself, and that helper probably applies the mask. I still need to check that in the base class.

I could instead sleep for a fixed time whenever a budget is spent. That would also block the other direction and error reporting, and it would put the timing back inside the pool instead of leaving it to the thread's waiter. Masking per direction keeps an unlimited upload flowing while downloads are held.

The thread also has to know when to come back. The new `nextDueMs()` returns the milliseconds left until the earliest hold that is still in the future, or -1 if there is none. The thread takes the smallest such value across its tasks as its wait. Some edge cases need care. A limit of 0 means no limit, so it must never set a hold. A hold that has already passed must give -1, not 0 or a negative number. The `static_cast<int>` is fine because the value left is at most `HOLD_MS`. Alongside this, I am changing `processConnections` to iterate `active` directly and to use a `rotate()` helper, which probably comes with the container change in the base pool.

The test should use the test clock. It gives a limit of 1 KB/s and a reader with 5000 bytes queued. It should check that `nextDueMs()` is -1 at the start. After 5 ms of elapsed time, one run should take its allowance and leave `receiveBudget` at 0, and `nextDueMs()` should now equal `HOLD_MS`. While the hold lasts, a zero wait followed by a run should do nothing and leave the clock where it was. After stepping the clock by `HOLD_MS`, `nextDueMs()` should be -1 again.